The coordinate-descent routine in `descend` spells out the same trial logic twice: once for single-entry steps and once for paired steps. Each copy builds a trial cell, moves it, clamps it, skips no-op trials, scores it, counts the evaluation and accepts it only if it beats the best by the tolerance. Two copies mean a fix to the accept rule or the evaluation count can reach one path and miss the other. I want this logic in one place, so both searches share a single definition of a step, with the same order of trials and exactly the same results as today.

Today each pass of `descend` first loops over the eight entries. For every entry marked in `free`, it tries +1 and then −1. Each trial copies `cell`, applies `move`, calls `clampCell`, skips the trial if nothing changed, scores it against `best`, increments `used`, and accepts it when the score is below `best - 1e-6`. If that finds nothing, a second loop tries pairs of free entries from index 2 upward, with the four sign combinations in the order (+,+), (+,−), (−,+), (−,−). That loop repeats the same body inside nested loops, and it needs a `break` plus an `if (improved) break` to get out. The two copies can drift apart, and the nested breaks make the early exit hard to follow.

I'll pull the body into a local lambda that takes two entries and a delta for each. A negative second index means only the first entry moves, so one helper serves both searches. It returns whether it improved the cell. Chaining calls with `||` then gives the same first-improvement short-circuit the breaks gave, and in the same order. I prefer this to a helper built around a list of moves, because every call site has at most two moves. The outer loop conditions keep their `used < budget` checks. As before, the four sign trials for one pair run without checking the budget in between, so this stays behaviour-neutral.

Edge cases need care. A trial that clamps back to the current cell must still not count toward `used`. For single steps the `db` argument must be ignored, and the sentinel check must be `b >= 0`. A test should fix a score function and seed, then confirm that the returned cell, the final `best`, and the number of score calls match the earlier behaviour. That includes a case where only a paired move gets past a kink.